Search results already keep a site's text from steering the terminal, but they do it by printing escapes and bells as visible codes such as \x1b and \x07. That fills names, authors and chapter titles with noise. ESC and BEL should be dropped when a page is decoded, and only line breaks should stay visible, so no text can write over the line.

Today the search listing renders every control character from a site as a visible escape. The test pins that down: it expects lines like "隐\x1b[8m藏" and "\x1b]0;改掉的标题\x07作者". That text came off a web page, and escapes and bells have no business in a novel's name, author or chapter. Showing them as codes keeps them in the listing as clutter. I want ESC and BEL dropped when the page is decoded, so they never reach anything downstream. Line breaks are different: a page can legitimately hold them. A bare CR in a title would still move the cursor to the start of the line and overwrite the name, so it must keep being shown as \x0d rather than dropped or obeyed.

The test needs a new expected line, "1. 隐[8m藏 | ]0;改掉的标题作者 | 第一章[2J[H\x0d清屏 | 古典书屋". In it the ESC bytes are gone, leaving their printable tails such as "[8m" and "]0;". The BEL is gone, and the CR appears as the literal \x0d. I keep the check that the raw output holds no ESC, BEL or CR byte, because that is the property that actually matters. The comment above the test should say that decoding drops escapes and bells and that line breaks are shown. I still need to check where the decoder does this filtering, and whether other callers that relied on the shown-escape form need their expectations updated too.